The delete-photos source, its header and its test do not match the project's formatting rules. The include order, the wrapping of the DeletePhotos signature and the call in the test need to be brought in line, so that running the formatter yields no further changes.

In delete_photos.cpp the project header "platform/trash.h" sits above <QFileInfo>, with its own blank-line group. The formatter wants the Qt system header first and the project header in a later group. The DeletePhotos signature is wrapped after the first parameter, even though `const DeleteConfirmation& confirm` fits on the first line within the column limit, and the formatter packs it there. Nothing about behaviour changes: the parameters, their order, and the function body starting from ExistingOf(paths) stay the same.

The header declaration has to be rewrapped the same way, keeping the `trash = {}` default. Otherwise the declaration and the definition would be formatted differently. The test file needs the formatter's output too: the blank line between its two includes goes away, and the vanished DeletePhotos call with its lambda is rebroken. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.